The screenshot gallery tool can't produce any images on Windows. It captures each window by shelling out to ImageMagick's `import`, which doesn't exist there, so every shot fails with "could not capture …" and the run is marked failed. The tool should capture windows natively on Windows while keeping today's behaviour elsewhere. Some wxMSW builds lack PNG support, so it should still write a usable image in that case, and the "wrote" message should name the file that was actually written.

Right now `capture` takes the window's screen rectangle and runs `import -window root -crop …` synchronously. It returns true only when the command exits with 0. The timer handler `next` builds a `.png` path under `dir_` from the shot name and prints "wrote" with that path on success. On failure it prints "could not capture" and sets `failed_`. On Windows the external command is simply missing, so every shot fails.

Under `__WXMSW__` I'll grab the pixels through wx itself. I blit from a `wxScreenDC` into a 24-bit `wxBitmap` sized to `GetScreenRect()`, using the rectangle's x and y as the source offset, then save the bitmap. I scope the DCs so the memory DC releases the bitmap before `SaveFile`. This reads the real screen rather than asking the window to repaint itself, so it matches what `import` does on X11.

A wxMSW built without libpng has no PNG handler. In that case I check `wxImage::FindHandler(wxBITMAP_TYPE_PNG)` and fall back to BMP, switching the extension to match. Because the written name can now differ from the requested one, `capture` should return the written path, with an empty string meaning failure, instead of a bool. The non-Windows branch keeps its command and exit-code test and returns the given path on success. `next` then prints whatever path comes back and still prints the requested path on failure.

To test, I'd check that a Windows run writes one file per shot: `.png` when the handler exists and `.bmp` otherwise. Each image should be the window's size, and the printed paths should match the files on disk. On Linux the output should be unchanged.